In parlo-cli, a message id is simply the message's 1-based position in the store, "7" or "#7". That position shifts as soon as another program adds, removes or purges a record. Someone who runs `list` and then `delete 7` or `read 7` can act on a different message than the one they saw, with no warning. Ids shown by `list` should keep naming the same message for as long as it exists. A command given an id that no longer names exactly one message, or whose message disappeared before it acts, should refuse with a clear reason and do nothing.

Today FindRecord strips an optional '#', takes up to nine digits, parses them with strtol, and returns doc.Store().At(n - 1). RecordId is the inverse: IndexOf plus one. The list table prints the same i + 1 as a right-aligned field of five characters. Nothing ties the number to the message itself. Any change to store order between `list` and the next command silently retargets it, and the id check is only the digit test plus a range lookup.

I'll move id assignment to a shared table in parlo/store/message_ids.h, CMessageIds, built over the store's Snapshot. It gives each record a stable id through IdOf and maps a string back through Resolve. Resolve reports one of four outcomes: one match, malformed, none, or ambiguous. The ids are worked out over the whole store, not just the listed folder, so a collision with a record in another folder makes an id longer in every view. PrintTable must build the table from the full list and measure the ID column's width, since ids are no longer numbers of at most five characters. The charconv use goes away there.

In this file, FindRecord and RecordId become PickRecords, which resolves every id first and stops at the first bad one. Each failing outcome gets its own message pointing the user back to `list`, and one bad id stops the whole command. I'll also add StillStored, which calls TakeInChanges and re-reads each picked record just before acting. That closes the gap between picking and writing: if one is gone, it refuses and says nothing was done.

The tests must stop hardcoding "1" or "    1". A helper should compute the id `list` would show for record n, and the tests should use it for show, read and delete. An unknown id like "99" must still fail.